The worker needs to ask, from only the first bytes of a file, whether the image library can read it as an image. Today there is no such check. A plain "some loader claims it" is not enough, because a headerless-format loader accepts runs of zero bytes, which would wrongly pass non-images.

Right now this file only builds a full VipsReader pipeline from the whole file, so it cannot give a cheap yes or no from the first bytes. I want a free function that does three things. It starts the library, and returns false if start_image_library throws ImageError. It asks vips_foreign_find_load_buffer whether any loader claims the bytes. Then it opens the head with vips_image_new_from_buffer, which reads only the header, and requires Xsize and Ysize to be positive. The general loader grabs runs of zeros for a headerless format, so a match from the first step alone is too weak. Reading the header is the stronger check and still decodes no pixel.

I unref the image when one comes back. I call vips_error_clear on every path once the library has started, so a failed probe leaves no error on the library's error buffer for a later reader to find. The header declaration in the other file already describes this behaviour. Tests should check that a buffer of zeros gives false, that the head of a real PNG or JPEG gives true, and that random bytes give false.